Both the `process` command and the panel session command describe the audio run the same way: sample rate, block size, voice count and the scheduled `--input` signals. Each one keeps its own copy of these fields, and each one has its own code to set up the inputs. The copies can drift apart. On top of that, the panel session borrows the pin-assignment type from the process arguments. I want these audio settings declared and held in one shared place, so both commands read and schedule them the same way. The command lines stay as they are.

Right now `ProcessArguments` holds `sampleRate` (48000), `blockSize` (64), `voices` (1) and `inputs` as flat fields. `SessionArguments` repeats all four, and to get `PinAssignment<InputSignal>` it includes the process arguments header. Each command also has its own `configureInputs`. The session one looks up the pin by name or index, turns the optional time into samples, and sets a silence input where the signal length ends. The process one does that work on `ScheduledInput` and also prints a note when a file's rate differs from the run rate. That is two copies of the same scheduling logic, plus a header that one command borrows from the other.

I plan to move those four fields into an `AudioArguments` struct under host/run. Both argument structs will hold it as `audio`. `PinAssignment` moves into its own header. Scheduling goes into a shared `scheduleInputs(runner, inputs)`. The process command keeps only the file-rate note, renamed `noteFileRates`. Keeping the fields flat and pasting them into both structs would preserve the drift I'm trying to remove. Putting them in a sub-struct also lets a single declare function register the options for both commands. The session code then reads `arguments.audio.sampleRate` and so on, including in `lengthOf` and in the runner settings.

The tests that parse the process command line need to follow the new layout. The test that reads every option should find sample rate 44100, block size 32, voices 4 and the single streaming "Signal A" input at 10 ms under `arguments.audio`. The test for defaults still expects an input given without a time to have `std::nullopt` for its time. Length, sleep countdown, values, streaming and the output directory stay top-level, so those checks don't change. I still need to confirm that the removed parse helpers moved into the new headers with the same behaviour.